When a lookup window or the lookup class hits an error while reading rows, the operator should see the error box and the answer should be respected: ignore, abort, or retry. The common error log should also get its FORM_LOAD or ArmarTreeVAutomatico line. This behaviour needs tests. Today the tests cannot point the common error log (QVERR.LOG) at a scratch folder and read it back.

The shared lookup test header gives each test a real SQLite file as gDB, but nothing in it controls where QVERR.LOG lands. The log goes to the temporary folder, which comes from the TEMP/TMP family of variables or from plataforma::FijaCarpetaTemporal. If a test only sets the folder, a TEMP left in the environment could probably still win. So I want a small scope guard, LogComunEn. It clears all six spellings of TEMP and TMP, points the temporary folder at the test's directory, and exposes the log path. On destruction, RestauraEntorno and Restaura put the environment and the previous folder back, so later tests are not affected. Both are declared as members before the path, so they capture the old state before the constructor changes anything.

With that in place, the window, tree and class tests can each remove the log per case. They force an overflow on a chosen row, script the box answers, and check what happens. The rows already read must stay, the abort must leave the root alone, and retry must reread the statement. The log must name the routine.